The IDCT test file does not match the project's formatting and include-order conventions. Its own header, "video/decode/idct.h", sits among the other project includes instead of first. The IEEE 1180 case table's columns do not line up. The file should pass the formatter and linters cleanly, with the tests' behaviour unchanged.

This test file covers the inverse DCTs: IEEE 1180 accuracy, the "sample + 512" form, and SIMD against C. It includes "video/decode/idct.h" in the block of project headers, after "video/decode/decoder.h". The usual convention, which is probably what the formatter and include checker expect, puts the header under test first, in its own group ahead of the gtest and standard library includes. That way the header is shown to compile on its own. So I move that include directly after the file comment, separated by a blank line, and drop it from the later block. "video/decode/decoder.h" and the x86 idct header stay where they are.

The `cases` initializer in AccurateMeetsIeee1180 spans two rows. The formatter wants the entries of those rows aligned as columns, so the first row needs extra spaces after `{256, 255, 1}` and `{5, 5, 1}`. The values themselves stay untouched. No test logic changes, so the existing tests stay as they are; I just need the build and formatter check to pass.